Input reading is being reworked so that callers can take whole runs of bytes straight from the stream's buffer. That makes CR LF joining at refill boundaries riskier. We need proof that CR LF still becomes LF and a lone CR survives, wherever a refill cuts the input.

Today refill reloads the buffer, holding back a trailing CR in the byte in front of the raw bytes, and also hands back the first byte. get_byte relies on that. I am changing refill to return only whether bytes are left, and letting get_byte index the buffer itself. Bulk readers will then use the same buffer directly. That puts the CR held back from the last refill, and its join with a following LF, under new strain. The existing stream tests use fixed shapes, so a CR landing at exactly the wrong offset might never be hit.

I'll add a test that builds lines of every length from 0 up to 69. Each line is written once ending in CR LF and once ending in a bare CR. It expects LF for the first and an untouched CR for the second, checked at every size in kRefillSizes. The varying lengths slide each CR across all buffer offsets. A length-0 line gives CR LF directly followed by a bare CR. The last line ends the input on a lone CR, which must be kept and not dropped.